The lattice-exceptions computation can only be run on a whole interactive session: it reads the store, reflection count, current dataset and cell transform from the session, and it writes its results straight into the session's absence table. That makes it awkward to test, time or reuse on explicit inputs, and it keeps the header tied to the full session. I want it to depend only on the data it actually reads and to hand its sums back to the caller. The table contents and means must come out exactly as they do now.

Right now `lattice_exceptions(Session&)` pulls `s.store`, `s.laue.cell_transform`, `s.laue.dataset_current` and `s.symm.reflection_count` out of the session. It sums each record of the current dataset into per-block `AbsenceSums` in parallel, merges them in block order, and finally calls `sums.store(s.sabs, kExceptionColumns)`. Reading and writing the session is one reason the declaring header needs to include `core/session.hpp`. Other helpers in that header are already moving to `CrystalFrame`, `Store` and `Laue`, so this function is the one still holding the header to the session.

I will pass in exactly what it reads: the store, the record count n, the dataset number and the transform matrix. It will return the merged `AbsenceSums` and leave the write into the table to the caller. I considered taking a `CrystalFrame`, the way `hkl` and `latabs` now do. But the function uses only the transform and never the lattice, and other code already takes the store, the count and the dataset as separate arguments, as `e_statistics` does. Keeping the identity shortcut against `kIdentity3` means the original cell still skips `hkl`. The loop bound stays at n+1, so records 1..n are covered as before.

Every call site then becomes `lattice_exceptions(...).store(s.sabs, kExceptionColumns)`. That covers the two interactive lattice questions, the benchmark/dump tool, and the tests. The header comment should say that the function returns sums and that storing them fills the table. The existing tests already pin down the column counts and means for the identity transform and for a halved-h transform. They should pass unchanged once they go through the new call form, which confirms that the order of summation and the results are unchanged.